Each tool's check phase now reports its outcome in its own result shape. Primes uses a pair of optionals, while factor and divisors already use a variant with a tool-specific rejection. Callers such as the primes command runner should handle accepted bounds and rejections the same way for every tool. That makes "neither set" and "both set" impossible, and it means a rejection can be read without knowing which tool produced it.

Today RunPrimes gets a PrimesCheckResult. It holds an optional rejection, which it shows, and an optional bounds. It bails out when the bounds are missing, and otherwise passes *check.bounds to PrimesRun. The "Decimal96 button with an empty field" case is encoded as neither optional being set. Other pages already switch on a variant, so primes and twins are the odd ones out. PrimesReset also carries page-specific field handling that a shared rejection could describe generically. I'm moving primes to a variant of PrimesBounds or a shared Rejection, whose message is optional.

In the runner I test for the Rejection alternative. I show its message only if present, so the silent empty-field case still returns kExitRejected without output. Otherwise I hand std::get<PrimesBounds> to PrimesRun. The twins runner changes identically. The table test should pin each reset kind to its field effect, focus and pane flag, and pin the silent case to no message with FieldEffect::None.